When I come back to the contract effectiveness list from another window, keyboard focus does not reliably return to the contract grid, so I have to click the grid before I can use the arrow keys again. The contract management list already returns focus to its grid in one case, and the query list has the same gap. All three lists should give the grid its focus back on return.

Right now the constructor of frm合同生效处理 registers Form_Activate through shell::ChildActivation::watch. That refreshes the list on activation but does nothing about focus. frm合同管理 patches this by hand: m_gridFocusOnReturn is set before Command2_Click opens the contract form, and Form_Activate then calls setFocus on MSFlexGrid1. That helps only on that one path and only in that window. Copying the flag into this window and into frm合同查询 would spread the same fragile bookkeeping. So I am writing one helper, contract_list::GridFocus::install, that takes the window, MSFlexGrid1, Picture1 and the activation callback. It replaces the watch call in all three constructors, and I drop the flag from the management window. What Picture1 is for here needs a look before I rely on it. My guess is that the helper uses it to decide whether focus was deliberately elsewhere.

Form_Activate still has to run on every activation, because the effectiveness list refreshes there through Command1_Click's path. The helper must keep calling it, and it must not take focus while the window is first loading. A test should open the effectiveness window, open and close another child window, and then check two things: MSFlexGrid1 has focus again, and the list has been refreshed.